The cost frame's date fields (exchange-rate date and settlement date) cannot be emptied with Delete the way the document frame's dates can. Both frames should handle empty dates the same way. The document frame also needs to know which cost its cost frame is showing.

Right now the cost frame has its own `data()` helper that builds a QDateEdit. It uses 1900-01-01 (`BrakDaty`) as the minimum date, shows that date as blank, opens a calendar popup and uses the host date format. On save, `dataLubNull` turns that sentinel date into a null. The document frame repeats all of this: its own `BrakDaty`, `dataLubNull` and `ustawDate`. It also installs an event filter so that Delete resets a field to the sentinel. The cost frame never got that filter, so its dates stay stuck once set. Copying the filter into the cost frame would only add more duplication. Instead I'm moving the blank-date handling into one shared date field, `PoleDaty`. It takes its object name in the constructor and offers `ustaw` for loading a possibly null value, `wartosc` for saving, and `pusta` for the empty check. Both frames and both headers switch to it, and the old helpers go away.

The document frame still connects to `&QDateEdit::dateChanged`, so the new class probably has to remain a QDateEdit. The date-range check in that connection now uses `pusta()`. I'm also adding an `idKosztu()` accessor to the cost frame, because the document frame is gaining `usunKoszt(int)` and probably needs the current cost's id.

Tests should check that:
- a null value from the database shows blank;
- a blank field saves as null;
- Delete clears the cost frame's dates;
- the "from" date pushes the "to" date forward only when both are set.